Several benchmark programs each copy the same setup code. That code picks the screen size, 800x600 with no display or the real size with one, and it also makes the scratch working folder and the timing reporter. Keeping all these copies in step is error-prone. Each benchmark should get this setup from one shared place and still behave as it does now.

In the menu benchmark's main, I build an i_platform_state_machine and check DISPLAY to decide whether we are windowed. With a display I call platform.init(), read the real size through update_screen_size and pass it to set_screen_size. Without one I set 800x600. At the end, if windowed and a sound engine exists, I drop it and clear m_p_sound_engine. The chapter, life and scene benchmarks repeat this block almost line for line. Most of them also repeat a bench_folder and a summary_reporter.

I'm moving all of this into a shared support header. There, a screen object does the setup in its constructor, and its destructor probably releases the sound engine. windowed() still feeds g_windowed, so print_figures keeps working as before. This file can include the header and keep only the screen. I need to check three things. The screen must go out of scope while platform is still alive, and it does, since it is declared after platform. The sound-engine drop must still happen only when windowed. The headless 800x600 path must stay the same.